The text-value printing API has grown a tangle of overlapping helpers (a runtime label printer, separate plain and collapsed printers and sysctl wrappers) with int status codes. It should be cut down to one text printer and one system-value reader taking a collapse choice and reporting success as a bool. The report output must not change.

Today the report in print_report uses print_labelled_sysctl for Hostname and Version, and print_label plus print_sysctl_string for the OS row. Behind them sit print_label, print_value, print_collapsed, print_sysctl_string and print_collapsed_sysctl, all but print_label wrapping one static print_text(text, length, collapse). print_label exists only to rebuild at run time what FIXED_LABEL already makes at compile time, and it needs LABEL_START and LABEL_END exported for that. Every label the report uses is a literal, so I drop the runtime label and write FIXED_LABEL(...) through output_text at each call site. The wrappers fold into print_text(text, collapse) and print_sysctl_text(name, collapse), which returns false when the read fails. The read still uses a buffer of STRING_VALUE_MAX and stays all-or-nothing, so an overlong value prints nothing.

In this file the call sites change. The OS line keeps its single space between kern.ostype and hw.machine_arch. None of these rows collapse spaces, so they all pass false. I ignore the return value here, the same as before. print_cpu and print_bootmethod become bool. The tests should show three things. A 255-byte hostname prints in full and returns true. One more byte prints nothing and returns false, and so does a missing key. The CPU label still appears when hw.model is absent.